The imported field table, its key table and their counts, the per-field property table and the routine that fills in default properties all describe one project. Today they are reached under separate names. The MySQL import dialog uses the field-table pieces unqualified and the property pieces through workbench::. Other code reaches the same field-table globals through sources::. The goal is to reach all of this project state under one project:: name in every place, so readers can tell what belongs to the open project. Nothing about the MySQL import behaviour should change.

In frmMySql::eOk_Click the handover does several things. It sizes OdbcFieldInfo with redim(n, 4). It fills each field row with Name, Size and Type through SetOdbcFieldCell and each key row through SetOdbcFieldKeyCell, using OdbcSlot values. It sets OdbcFieldInfoCount and OdbcFieldInfoKeyCount. Then it sets workbench::FieldInfoCount and calls workbench::SetDefaultFieldProperties with the field count and false. The field-table names probably resolve through a using-directive or an enclosing namespace, while the property names carry workbench:: explicitly. Elsewhere the same globals are written sources::OdbcFieldInfo. One piece of state thus carries several spellings, which hides that it is all one project's data.

I am moving these declarations under a single project namespace, so every caller has to name them that way. I write project:: on each use in this function rather than relying on a using-directive. This is a dialog, and explicit qualification keeps it obvious that the dialog writes into the open project. The field-properties test switches its using namespace from workbench to project. It does not need per-use qualification, but its sources:: uses become project::. Keeping workbench or sources as aliases would leave the split in place, so I don't.

The logic stays exactly as it is. I keep the redim sizes, the 1-based loops up to n and k, the int16_t casts and the false flag to SetDefaultFieldProperties. I also keep the guard that selects index 0 only when eListOfIndex has items. frmMSSql::handOver, frmODBCLogon::handOver and frmMain::eDatabases_Click need the same renaming. In frmMain::eDatabases_Click, only OdbcSlot and the field globals move; sources::DaoTypeMap stays in sources. I still need to check the headers declaring these globals and any remaining callers that use the old names.

Because this is pure renaming, the compiler catches every missed use. The existing FieldPropertiesTest should keep passing unchanged after it switches to project. In particular, it should still see FieldInfo with ubound1 2 and ubound2 37 after importing two fields. A MySQL handover check, if one is added, should pin down that OdbcFieldInfoCount, OdbcFieldInfoKeyCount and FieldInfoCount equal the grid's field and key counts.